When the main window was first shown maximised and is then restored, it often comes back with its title bar above the top of the screen, where it can't be grabbed. After a restore, the window should always land fully on the available screen area.

Today, changeEvent sees a state change from maximised or full screen to normal and queues PlaceOnScreen with a zero-delay timer. PlaceOnScreen returns early if the window is maximised or its frame already fits the available geometry. The trouble is that the window system probably applies the restored geometry asynchronously. So when the timer fires, the window may still have its maximised geometry, which fits on the screen. PlaceOnScreen then does nothing, and the real restore arrives afterwards with the title bar off-screen. A longer delay would only be guessing. Instead, I will keep the geometry from the moment of restore in an optional, restoredFrom_. I add moveEvent and resizeEvent overrides, and once geometry differs from that remembered rect, I queue PlaceOnScreen.

PlaceOnScreen itself clears restoredFrom_ before it checks the state or the fit, so later moves by the user never snap the window back. It also checks windowState() against no state at all, not just isMaximized. Every state change resets the optional, so minimising or maximising again cancels a pending placement. If the window system never moves the window, nothing happens until the window is next moved or resized, or the state changes. A test should cover three cases: a window first shown maximised and then restored ends up inside the available geometry; a restored window that already fits is left alone; a later user move is not altered.